A Firebird alias that points at a server which accepts the connection and never answers makes connecting hang as long as the server lives. Connecting should give up after the alias's CONNECT TIMEOUT and say which alias failed and what it waited for. PostgreSQL and MariaDB aliases already behave this way.

ApplyConnectTimeout hands the seconds to the PostgreSQL and MariaDB clients as a connect option. Its comment says the others are bounded by the wait around the connection. For Firebird that wait is never in place: Qt's Firebird driver passes no timeout option to its client, and TDatabase::connect opens the connection on the worker it picks and waits for open() to return. A Firebird server that stays silent keeps connect stuck. The header comment needs to say this plainly. Callers also need to ask whether the client bounds its own connect, so I'm declaring ClientBoundsConnect(qtDriver) beside ApplyConnectTimeout. Per its definition it is true only for QPSQL and QMYSQL.

I don't want to fake a Firebird option that the driver ignores. Instead, connect will move the open onto a thread of its own and bound the wait there. That applies only when the alias reaches a networked server, meaning ServerAddress is non-empty, which excludes SQLite and embedded Firebird. An attempt that is given up on can outlive its TDatabase, so the request has to be copied. The silent-server test should gain an INTRBASE case using "host/port:path". It should assert a bounded elapsed time, an error naming the alias, and three accepts.